The screen tour never reaches some of the field's windows. It skips the hub fairy's post-clear special powers menu on any of its rows or states, on either difficulty. It skips the party removal window with a full party, and the quit curtain where a party member says a farewell line. Text in those windows can therefore break or overflow without the tour catching it. The tour should draw each of these screens so they get the same coverage as the rest. The check for undrawn text should also expect every character's farewell line.

The story part of the tour already covers the opening, the ending dialogue, talk spots and story events. It never drives the special powers menu, the party removal window or the field quit sequence. Each of these keeps its own state: SpecialPowersState, CampTopCursor and CampMemberCursor for the special powers, PartyRemovalOpen and RemovalCursor for removal, FieldQuitFrame and QuitSpeaker for quitting. Each also has an update or run function that draws from that state. So I can build each stop by setting the state, calling UpdateSpecialPowersMenu, UpdatePartyRemoval or RunFieldQuitSequence, and then resetting the open or frame flag. That keeps later stops clean. I want these stops to use the real update paths rather than calling the drawing code directly, so that what they draw matches what the game draws.

For the special powers I go through a "choosing" state of -1 (the menu before its first input) and the notice states 1, 2 and 4. Each runs on all four rows and with the record's difficulty at 0 and 1, since the notices probably differ by difficulty. Removal covers every cursor position up to PartyPlaces, with PartyRemovalOpen at 2, meaning choosing. Quitting covers every index up to PlayableCharacters with FieldQuitFrame at 20, the point where the curtain is down and the line is shown. Some characters may have no farewell line, so the unseen-text check should only expect lines where FarewellLine returns a non-null value. I put the new stops first in AddStories. Whether they leave any other state behind that disturbs the stops after them still needs a look.

A test should confirm that the tour finishes without any unseen text. In particular, every non-null FarewellLine must show up as drawn, which shows the quit stops really reach the frame where the speaker's line appears.